Every frame the HUD draws its centred lines through the text renderer, and each line is copied into a fresh heap-allocated string on the way to the screen. That work is wasted in a per-frame path. Drawing the HUD should involve no per-line string copies.

Right now Hud::drawCentred takes a const std::string&, which is cheap by itself. But it forwards the line to Text::renderText, and that takes std::string by value, so every centred line gets copied on every frame. The HudLines records probably keep their text in some fixed form, not std::string. If so, the const std::string& parameter may also force a temporary string at each call site. I still need to check how compose stores its lines. The fix is to pass std::string_view through both functions. I'm choosing that over a const std::string& on renderText because a view accepts string literals, char arrays and std::string alike without building anything.

The two headers include <string_view> in place of <string>, so I need to check whether either one still uses std::string anywhere else. I also need to check whether other renderText callers pass temporaries whose lifetime matters. A view is only safe while the call runs, and nothing may keep hold of it afterwards. Inside renderText, the loop over characters should work on a view unchanged. drawCentred still measures with line.size(). A test should confirm that centredLeft gives the same position as before and that the rendered output is unchanged.